Windows treats names that differ only in the case of full-width Latin, Greek or Cyrillic letters as the same name, but only the install entry pool knows this, through a folding table of its own. Registry key and value names still fold ASCII letters only, so "ａＢ" and "Ａｂ" behave as different keys. I want one case-folding rule for code page 932 text, used both by the entry pool's path comparison and by registry names, so the two cannot drift apart. The pool should also depend on the narrower platform headers it actually uses instead of the catch-all one.

Today the entry pool builds a resolved form of each destination before checking overlaps. For a double-byte character, PutFolded takes the lead and trail bytes and shifts the trail itself: lower-case full-width Latin under lead 0x82, Greek under 0x83, and Cyrillic under 0x84 in two ranges split around 0x7F. It then turns the doubtful characters into a 0x01 wildcard: lead 0x87, leads from 0xED up, and lead 0x81 with trail 0xBE to 0xE7. Single bytes only get 'A' to 'Z' lowered. That table is private to this file, while the registry side still folds ASCII only. So the two disagree about whether two names are the same.

The fix is to move the folding into a shared code page 932 helper, FoldCp932Character, and have both users call it. In Resolved, the single-byte branch becomes a call that writes the folded byte and advances end by the count it returns. PutFolded now takes a pointer to the character, reads lead and trail only to judge doubtfulness, lets the shared helper write the two folded bytes, and then overwrites both with the wildcard if the character is doubtful. I keep the wildcard rule here rather than in the helper. It is about overlap safety, treating uncertain spellings as the same file, and the registry should not lump unrelated names together. Putting it in the helper would have been simpler, but it would have spread that caution to every caller.

There are a few edge cases. The doubtful test runs on the raw bytes, and the folded ranges (leads 0x82 to 0x84) never overlap the doubtful ones, so the order does not matter. The capacity check before each character still asks for room for two bytes, which covers the single-byte case. A lead byte followed by the terminator is still refused before anything is written. The Cyrillic gap at trail 0x7F must still fold correctly once the table lives in the shared code.

While I am here, the includes change. The pool no longer needs file_installation.h or platform.h. It takes the shared folding, the progress header and the file-system interface directly, now that platform.h is being split. The three loops that walk the pending slots (Overlaps, the full-ring check in Add, and the newest-first undo in Cancel) read the end of the queue through QueuedForRun() instead of touching queued_ directly. That is probably so they see only the entries actually handed to the run. That accessor's definition still needs a look to confirm it matches what these loops expect. Elsewhere the test fakes change as well. FakeResources gives way to a MemoryResources class from the platform layer, and FakeFileSystem gains a call counter, so the removal test can drop its hand-written UntouchableFileSystem.

For tests, the registry contract should show that full-width "ａＢ", Greek "αΒ" and Cyrillic "яЁ" open the same key in either case, and that a value written under one case reads back under the other. The spelling cases the install-files test used to probe should live with the shared folding or with the pool. Those are full-width A and a, Greek alpha, Cyrillic o past 0x7F, a Roman numeral spelled in two codes, doubled separators, "." and "..", trailing dots and spaces, and short names. Each should still count as one file, while "a" and "b" and full-width A and B still count as different.